When a scene has unsaved changes and the user answers Yes to "The file hasn't been saved since the last change. Do you wish to save the file now?", but then cancels the "Save 3d object as" dialog, the command goes on anyway. New, Open or leaving the program then throws the unsaved scene away. Answering Yes means the user wants the scene kept. A cancelled Save as should therefore stop the command the same way Cancel does, and leave the scene, its saved state and its path untouched.

Right now ConfirmUnsavedChanges treats Yes by calling RunSave. It returns true when the outcome is either SaveOutcome::Written or SaveOutcome::Cancelled. A save that fails to write, or is declined, already stops the command. A cancelled Save as does not. The comment on that branch calls this deliberate, but it is inconsistent: the user just said to keep the scene, and the next step discards it. The existing test YesWithANeverSavedSceneGoesOnEvenWhenSaveAsIsCancelled locks in that behaviour, so it has to be reversed.

The simplest rule is that Yes only lets the command proceed when RunSave reports Written. I could add Cancelled to the set of failing outcomes alongside the others. Comparing against Written alone is clearer, though, and any outcome other than a real write counts as "not kept". The comment gets rewritten to say that cancel, decline and failure all end the command as Cancel does. No and an already saved scene still return true.

For the test, I rename it to say the command stops, and expect ConfirmUnsavedChanges to return false. Saved must stay false and ScenePath must stay empty. Cancellation may come back as an empty path or as a wildcard pattern like dir / "*.obj", so I loop over both and make both count as cancel. I also drive FileNew and FileOpen through Yes plus a cancelled dialog, and check that NumPolys is still 1 and Saved is still false. That shows the scene survives. Finally, ConfirmLeavingProgram must return false in the same situation. Other callers of ConfirmUnsavedChanges probably rely on the same contract, but they still need a look.